When keyboard or gamepad focus in a menu reaches the last visible entry and the player keeps pressing in that direction, nothing happens. A menu whose list scrolls never finds out, so it can't bring more entries into view. Focus should let such a menu react to hitting the edge.

Right now MenuFocus::move looks for the best entry in the requested direction. If none qualifies (best equals entries.size()), it just returns false. A caller only gets a bool back, and it only gets that if it calls move itself. A scrolling list wired through the usual key and gamepad handling has no hook at that moment. The class already has listeners stored as members, like onFocus with setFocusListener, so I'll add an edge listener in the same style. It takes the Direction, because the list needs to know which way to scroll.

The listener will probably rebuild the rows and re-focus, which can reassign onEdge itself. So in move I'll call a local copy, not the member directly. An empty listener must simply be skipped. move should still return false after the callback. A test should check that the listener fires once with the right direction only when no candidate exists, and never when focus actually moves. It should also check that reassigning the listener inside the callback is harmless. The list widgets that scroll still need a look so they can hook this up.